The ODBC-to-CSV floor tool is benchmarked against the engine, but it reports no timing of its own. The engine's side of the bench prints its own work time, so the two cannot be compared on equal terms. The tool should print how long its actual work takes, from before connecting until the output file is closed.

Right now the program checks its arguments, allocates the environment, connection and statement handles, runs the query, writes CSV through the file, and then disconnects and frees the handles before returning 0. Nothing in it measures time, so the bench can only time it from outside, and that includes process startup and dynamic loading. The engine side prints its own figure, so the two numbers are not measured the same way. I want an internal figure that starts just after argument validation, before any handle is allocated, and stops after teardown, just before the successful return.

I'll use clock_gettime with CLOCK_MONOTONIC, because wall-clock adjustments must not skew the measurement. The output is "work ms: %.3f", built from the seconds difference times 1e3 plus the nanoseconds difference over 1e6. A negative nanosecond delta is fine because the sum still comes out right. The line goes to stdout and errors stay on stderr, so the bench harness can probably grep it. Error exits print no work time, which is fine. I'll also update the header comment to describe the new output, add the time.h include, and check that the bench script parses this line.